The indicator factories, VPIN among them, take a generic positional parameter bag and pull values out by index, for example `p.real(0)` and `p.count(1)`. The factories should instead take their parameters as named, typed arguments. Then callers cannot mix up positions or types, and the indicator code no longer depends on the registry's parameter plumbing.

At present `make_vpin` receives `const Params&` and reads the bucket volume with `p.real(0)` and the bucket count with `p.count(1)`. The count is read twice, once for `check_period` and once for `make<Vpin>`. Nothing in the signature says which index means what, so a registry entry with the wrong order would only fail at runtime, or would quietly build the wrong indicator. Because of the `Params` type, the file also includes `registry/factories.hpp`, which couples indicators to the registry. I'll change the signature to `make_vpin(Real bucket_volume, Count bucket_count)` and drop that include. The other bands, stops and ratio factories get the same treatment, so the set stays uniform.

The validation logic stays the same. Non-finite or non-positive volume returns the invalid_parameter error with the same message, and the count still goes through `check_period`. Registry wiring and any declarations of these factories probably need updating to unpack `Params` at the call site, so I'll check those. Tests should confirm that NaN, zero and negative volumes are still rejected, and that a valid pair builds.